The playback sub-toolbar needs a working local search button that opens the local search window on its bookmark page. Playing a file from that window destroys the toolbar, so the window must not be run from inside the toolbar's own handler. Local search also must not open twice at once. When the main dialog stops everything, nothing the stopped local player still has on its way to the video window may reach it, because that window is being torn down.

Today OnLocalSearch is guarded only by m_bDownloadDirOk and IsDbRequestPending, then runs MainWindows().RunLocalSearch modally while the IDC_LSEARCH button shows state 1. Nothing stops a second entry while the window is open. I will add a flag, m_bLocalSearchOpen, that is set around the run and checked on entry. The toolbar's search button needs its own entry point, OnPlayToolbarSearch. The toolbar should post to the main dialog rather than run the window itself, because a play started from the window destroys the bar while its handler would still be on the stack. The new handler returns early when m_bRunFromRemovable is set, when a search is already open, or when m_bShutDown is set. It then calls a new RunLocalBookmarks hook, so the window opens on its bookmark page. Both hooks go on the main-windows interface as empty defaults. The toolbar's posting code, the message map entry and the real implementations still need to be written.

In StopAll I will call a new DropLocalPlayback after ClosePlayToolbar and before the video window is released. That way messages the stopped player already posted cannot land on a window that is about to go. Tests should check that a second search request while one is open does nothing. They should also check that the toolbar path is skipped during shutdown or when running from removable media, and that StopAll drops pending playback before the video owner is reset.